When a game ends, by a death, by reaching the last cross, or by Quit in the pause menu, it is only written to the score history after the player confirms a name. If the run ends before that, the finished game is lost. This happens if the system sends a termination or hang-up, or if the window is closed (first close goes to the farewell screen, a second close ends it). The ending can come during the hold on the last picture or while the name is being typed. Such a game should still be recorded and saved once. It should use the name as typed so far, or the name the entry started with if the player emptied it. A game whose name was already confirmed must not be recorded twice.

Today EndOfPlay calls SaveUnsavedEdits, waits kHoldMs with WaitUntil, clears InGame and runs GetPlayerName. Only after that does it build the Scores record from score, Mybadges, MyName, MyBest, GameLevel and GameMode, mark Quit when loopexit is kQuit, add it to Highscores and call SaveScores. Both the wait and the name entry pump frames, so a signal or a close request can end the run inside them. In that case the record code never runs. The exit path (SaveOnExit) does SaveIni and SaveScores when HistoryLoaded is set, but there is nothing in Highscores for it to save.

I plan to split the record building into AddToHistory(name) and mark the window during which the game is over but not yet in the history. An RAII guard, created right after SaveUnsavedEdits, stores the starting MyName in an optional and clears it however EndOfPlay is left. A public RecordGameAwaitingName, called from SaveOnExit between SaveIni and SaveScores, adds the game if the optional is set. It uses MyName, or the stored starting name when MyName has been emptied. AddToHistory clears the optional itself. That covers the case where Enter is held: the name is confirmed and recorded by EndOfPlay, the run then ends while the entry waits for the key to come up, and the way out must not add it again. Putting the mark in an object rather than a flag set and cleared by hand means an early return or an unwinding path cannot leave it set. A flag inside GetPlayerName alone would miss the hold, which comes before it.

Tests should cover each ending (death, cross, quit) against each moment (hold, typing, Enter held). Each case is ended either by a signal or by closing the window twice. Each should check the single line written to scores.dat: the name as typed, the starting name when it was emptied, the score, and the Quit mark. An end-to-end run against the real game should use a termination, a hang-up and a window close request.